The menu bar panel builds its settings store when the panel is constructed, and that happens during application start-up. At that point the store reads the settings file on the GUI thread. If another program holds the file, or it stays unreadable for a while, the interface can stall during launch.

Start-up now reads its settings off the GUI thread. The panel should not add a blocking read of its own. It should also not wait on a busy file on the GUI thread for longer than the GUI thread is allowed to wait.

Today MenuBarView creates m_settingsManager with new SettingsManager(this) in its constructor and observes it there. showEvent then calls loadSettings on every showing. Constructing the SettingsManager probably loads the settings as well. As a result, the settings file is read on the GUI thread when the panel is constructed, and AppDelegate now goes to the trouble of reading start-up settings off that thread. The panel's construction undoes that effort.

I want to create the manager lazily. The member will start as nullptr, with a header comment noting that it is made on first show. On the first showEvent I construct it and observe it. Construction itself does the load, so I skip a second loadSettings call. On later showings I only call loadSettings. I'm not moving the panel's read onto a worker thread the way StartupDefaultsReader does for launch. The panel displays none of these settings, and a panel that is being shown is already a user action. A bounded wait is enough.

For the bound, I wrap both paths in a scoped StoreWaitLimit, the same limit ConversationTable uses for a busy file. A file held by another program then gives up within the GUI thread's allowance instead of blocking. The limit's scope has to close before the conversation logging that follows. One edge case is that m_settingsManager may be observed after the panel is already visible, so the first notification arrives later than before. Any code that touches m_settingsManager before the first show probably needs a null check, and I still need to look for such code. A test should pin down three things: constructing the panel does not read settings, the first show does, and a held file does not stall beyond the limit.